When an XLS file's hyperlink uses a URL moniker written by Excel, the address read back carries junk after the real URL. Excel's byte count covers 24 more bytes after the terminating zero. The address should end at the first zero so links come out clean.

In ReadHLink, when the URL moniker class id matches, I read the byte count and take bytes/2 - 1 UTF-16 characters with c.Wide. Then I skip two bytes for the terminating zero. The comment says the count includes that zero, and for Excel's files the count holds more than that. Excel's count also covers 24 bytes after the zero, which hold a serial id, a version and flags. So link.Address ends up with the real URL, then a NUL, then that trailing data read as characters.

I don't want to recompute the count or special-case the 24 bytes, since other writers may not add them. The simpler fix is to cut the string at the first u'\0'. I take std::min of the size and find(u'\0'), so npos leaves the string as it is. That keeps the cursor arithmetic unchanged and handles both layouts. The surrounding file probably needs <algorithm> for std::min, which I should check. A test should give the moniker a count with 24 extra bytes and check that the address is exactly the URL. It should also check that a count covering only the URL and its zero still reads correctly.